With line wrapping on, a line longer than about a screenful cannot be scrolled through to its end. Scrolling down stops partway, end-of-file detection can be wrong, and the heading's position is off. All of a long wrapped line should be reachable, and the status should be accurate.

Today ReadLineAt hands CellsShown() to ProcessLine as a cap, so the cells it returns stop after the screenful. In wrapping mode that cap is (height + 1) * width and ignores wrapOffset. The code then treats cells.length() as the line's length. ScrollDown compares wrapOffset + width against topCells.length(). EndOnScreen and view_heading compare bottomShown against bottomCells.length(), and view_heading also passes that length to ReachedOffset. So once a line outgrows the cap, it looks shorter than it is.

Dropping the cap would fix this, but it means processing up to MaxViewLine on every redraw. I'll keep the cap and add wrapOffset to it, so the visible part is always produced. I'll also record the true cell count in lineLength. If the capped result is shorter than the cap, the whole line fit and its length is exact. Otherwise I measure it with CellLength, which counts tab expansion. The unreadable-bytes note sets lineLength to its own length, and a failed read sets it to 0.

ShowTextPage copies lineLength into topLength and bottomLength, and clears topLength when no line is shown. Each check above then uses these lengths. Separately, I'll rename the SetTabWidth parameter to tab_width so it no longer shadows the width member.

A test should wrap a line much longer than (height + 1) * width, including tabs. Repeated ScrollDown should advance wrapOffset until the last segment. EndOnScreen should stay false until then, and the heading position should track progress.